Unloading the editor can free the hook engine's state while the game's render thread is still inside a detour. With MinHook, that thread calls the game's method through a trampoline that MinHook frees on uninitialise, so the unload can crash the game. The hooks should come out only once no thread is still using them.

Today ShutdownEditor calls engine.disableAll and then engine.uninitialize together, before it restores the window procedure and before WaitForDetoursToLeave. Disabling is fine early: it stops new calls from entering a detour. Uninitialising is not. With MinHook, *original is a trampoline the engine owns, and a thread already inside a detour calls the game's method through it. Freeing it under that thread is a use-after-free. The overlay release already waits on the drain for this reason, and the engine needs the same rule. So I keep disableAll where it is, remember whether the engine was started, and call uninitialize only after the wait, and only when drained is true. On timeout I leave the engine as it is, which leaks rather than freeing what is in use.

The header comment describing the shutdown order needs rewording to match. The HookEngine comments should say that uninitialize may free what *original points at. The ordering test should now expect disableAll, then restoreWindowProcedure, then uninitialize, then releaseOverlay. The drain test needs an engine that records DetoursInFlight at disable and at uninitialise. It should check that uninitialise happens only after the render thread leaves, and that when the thread stays, nothing is uninitialised or released.